Several GUI test files each define their own little subscriber that counts how often an event fires. The copies have drifted apart: some name the counter field `calls`, others `count`; some report the event as handled and some do not; one also records the sending widget. The slider tests carry one more copy. I want every suite, the slider tests included, to count events with one shared test helper, keeping what each old counter returned, so the suites read alike and a fix to counting lands in one place.

Today the slider tests declare a file-local `Counter` that implements `GUI::SubscriberInterface`, bumps an integer `calls` in `Invoke` and returns true. The tests subscribe it to `GUI::Slider::EventPositionChanged` and check `calls` after setting positions, after dragging past the end of the track, after a right-button press, and on a slider that has no thumb. The scrollbar, checkbox and spinner suites hold near-identical structs, and the shared test header has a named variant that also appends its name to an order list. The shared `guitest::EventCounter` now lives in the test support code and exposes `count`, and judging by the spinner tests it also records the widget the event came from.

The shared counter's constructor takes a name, an optional order list and, as I read it, the value `Invoke` returns. The checkbox tests and the old shared variant returned false, so a plain alias suits them. The slider copy returned true, and whether a subscriber reports the event as handled might change what the widget does next, so I keep that value. A tiny struct deriving from `EventCounter` whose default constructor passes an empty name, no order list and true keeps every `Counter changed;` declaration as it is. Passing the arguments at each declaration would also work, but it clutters each test and makes it easy to drop the flag once.

Besides the type, each `.calls` becomes `.count`: the loop in the clamping test, the saved-and-compared count in the vertical drag, the zero in the right-button test, and the one call on the bare slider. The expected numbers stay the same. No new test is needed; the existing expectations already fix how many position-changed events each step raises, and they should hold exactly as before.